The bouncing projectiles (grenade, capsule and mine) each carry their own copy of the same behaviour. All three write out "vanish at the map border" separately. The capsule and the mine both repeat "bounce off any wall segment". The grenade and the capsule repeat the same random starting spin. Because of this, a fix to one kind can silently miss the others. I want this shared behaviour to live once, in the common bouncing-shot layer. Each kind should keep only what truly differs, and every projectile must behave in game exactly as it does now.

Today Grenade, Capsule and Mine all derive from BouncingShot, but each overrides hitWall with an identical body that returns HitRemove. Capsule and Mine each also override hitElement with a one-line forward to bounceOff. Grenade keeps its own hitElement, because it passes over what it flies above, so that one is not a copy. The Grenade and Capsule constructors each draw gameRandom(65536) into spin and then call newSpinRate. That is three lines repeated word for word.

I plan to give BouncingShot real overrides of hitWall, returning HitRemove, and of hitElement, forwarding to bounceOff. Then I drop the copies from Capsule and Mine and the hitWall copy from Grenade. Grenade's own hitElement override stays and still wins over the base one. I could have made these defaults in Projectile instead, but other projectile kinds probably treat walls differently, so the default belongs at the bouncing layer. For the spin, I will add a protected startSpin next to newSpinRate that sets the random spin and a fresh rate. Both constructors call it, so the order of random draws stays the same: the spin first, then whatever newSpinRate draws. That ordering matters if games are replayed from a seed. I haven't confirmed whether Mine's constructor sets a spin; it needs a look before deciding whether it should call startSpin too.

The header has to change with the code. I declare the two overrides and startSpin on BouncingShot, and I remove the now-missing declarations from Grenade, Capsule and Mine. Otherwise the build fails on undefined overrides. The hitObject bodies and their differences stay exactly as they are.

Tests should pin down the behaviour per kind. A grenade, capsule or mine reaching the map border is removed. A capsule or mine striking a wall segment reflects, with its speed scaled by 0.8 as bounceOff documents. A grenade still follows its own element rule. Given a fixed random seed, a newly made grenade and capsule should get the same spin and spin rate as before. The shared Target fixture now in the test header makes it easy to set up these cases.